Machines recorded in the workspace are only validated when a forward tunnel starts, and that check uses its own character rules, separate from the ones every other ssh call follows. A bad alias, address, user, port or jump host should be refused when the machine is recorded, by the same rules the ssh calls apply.

At present the forwards code has its own private check, validateDestination built on safeWord, which runs only when a tunnel is about to start. Its character set and length limit are separate from the alias rule in checkName and from Target::parse, which the other ssh calls go through. So a machine can be stored that one path accepts and another refuses, and the mistake only shows up late. I want one entry point in the ssh helpers, next to checkName and checkPath. It checks the alias with checkName, rejects a port outside 1 to 65535, and leaves hostname, user and jump host to Target::parse, returning its error unchanged. proxyJump defaults to empty in the declaration so callers with no jump host can leave it out.

Calling this one function where machines are recorded means the tunnel code no longer needs its own check. The forwards sshArguments can then build on ssh::argv from a Route. The forwards test table moves across to checkMachine with the same cases: a plain host, IPv6 with a jump host, an alias or hostname that starts with a dash, a space in the user, shell characters in the hostname, a dollar sign in the jump host, a newline in the alias, port zero, and an empty alias. Empty user and empty jump should still pass. The recording callers still need a look to make sure each one calls checkMachine.